Today, if someone signs up with an address they do not own and never confirms it, that first sign-up decides what the account becomes. When the real owner later signs up with the same address and confirms the mail they receive, the account opens with the first person's password and profile data. The owner's own password does not work. A confirmed sign-up should open the account with the password and data of the sign-up whose mail was confirmed. Nothing from an earlier unconfirmed attempt should remain. This should hold whether the owner confirms by code, by token hash or by following the link.

The current test, signingUpAgainChangesNothing, pins the opposite of what I want. It signs up as "Ada" with one password, then signs up again with another. It confirms the second mail by token hash and expects the first password and the name "Ada" to work. The second password is expected to fail. So the dev server keeps the password and metadata of the first unconfirmed sign-up and only mails again on a repeat. Whoever signs up first with an address decides the password and data of an account that someone else may confirm.

I want the newest sign-up to be the one that counts, and its effect should come only when its own mail is confirmed. I will not overwrite the stored password at the moment of the second sign-up. The answer to that sign-up should stay as the hosted service gives it: the waiting user as it stands, with the first sign-up's metadata ("Mallory" in the new test), one identity and no access_token. So each sign-up's password and data have to be held with its mail, and they are applied when that mail is verified. This also means the earlier mail must stop working. Verifying its token hash should be refused with 403, the status of an expired code, and a stranger's mail never activates anything.

There are three ways to confirm, and each needs to apply the pending password and data. The first is /verify with the email and the six-digit otp. The second is /verify with the token_hash. The third is following the mailed link with a GET, which answers 303 with a Location carrying access_token=. If one path still activates the old stored values, the bug comes back through that path. So I will turn the test into a data-driven one, aConfirmedSignUpActivatesItsOwnPassword, with rows "code", "token hash" and "link", and run the same assertions after each.

After confirmation, the test should show that the stranger's password grant gets 400 with code invalid_credentials. That is the same answer any wrong password gets, so nothing tells whether that password was ever on the account. The owner's password should sign in to the same user id as the first sign-up. The metadata should equal exactly the owner's object: name "Ada" and newsletter_consent false. The stranger gave newsletter_consent true. Comparing the whole object catches any leftover value from the first sign-up, not only the name.

The later part about an already confirmed address stays as it is. A new sign-up answers with a user id that differs from the real one and zero identities, nothing more is mailed (still 2 confirmation mails), and the new password does not sign in. I will add a final check that the owner's password still signs in after that attempt. This shows the extra sign-up did not disturb the account. I will also reword the header comment's summary from "a second sign-up changes nothing" to match the new behaviour.

Other pieces move with this. The fake backend used by client tests now returns one e-mail identity per user instead of an empty array, and it records when the confirmation was sent. That keeps the "identities has one entry" expectation consistent across fakes. The server's confirmation paths need the per-mail pending data. It is worth a look whether sign-up and wrong-password timing reveal which addresses exist, since the benchmark is gaining a part that measures exactly that.